In the file-commands test for saving onto a full or read-only disk, one assertion checking that the third error message contains the read-only-filesystem error text runs onto a single overlong line. Wrap it so the test follows the project's line-length formatting, with no change in behaviour.

The test `ASaveOntoAFullOrReadOnlyDiskKeepsTheDatasetOpenUnsavedA...` triggers `FileSaveAs1` and checks that the dataset is kept. It then checks that `messenger.texts("Error")[2]` names the file and contains `std::strerror(EROFS)`. The second `EXPECT_NE` puts its condition and its streamed diagnostic on one line. That line is sixteen characters longer than the one before it. It is probably past the column limit the formatter enforces. The other assertions nearby fit, so only this one needs to change.

I break the line before the `<<` that streams the message and indent the continuation. This is the usual layout for a gtest failure message. I keep the condition whole rather than splitting inside the `find` call, because it reads more clearly. I considered pulling the message into a local variable, but that would touch nearby lines for no real gain. What the test checks stays exactly the same, so no new test is needed. The existing one just has to keep passing.